Lowering the stored texts takes longer than it needs to, because notes and captures are read from the store one after the other, and the capture read only begins once every note has been processed. The two reads should overlap, so the work finishes sooner. The result must still report failure if either read fails.

Right now lowerStoredTexts calls StoreRowReader::read for notes first, returns false right away if that fails, and only then reads captures, each in batches of 16384. The two reads feed separate callbacks that fill separate outputs, lowerNotes into notes and lowerCaptures into captures. That makes them independent, so they can run at the same time, each on its own connection to path. I would need to confirm that StoreRowReader opens a fresh connection for each call and shares no state, and that the two lambdas touch nothing in common.

My plan is to start the capture read on a std::thread, run the note read on the current thread, then join and return readNotes && capturesRead. If thread creation throws std::system_error, I fall back to reading captures inline. One behaviour changes: a failed note read no longer skips the capture read. That costs nothing, because the combined result is still false. A test should check that both outputs are filled correctly, and that the function returns false when either read alone fails.